When Cancel cuts a file short during a run that saves several banks, the partial output is committed and then deleted afterwards. If a file of that name already existed, it has already been replaced and is lost. A cancelled file should be abandoned without ever replacing an older file.

Today the run writer calls WriteGigaFile or WriteSoundFont. After the call it checks the result's cutShort, removes the written path with std::filesystem::remove, and prints a "removed, it was not complete" status line. By then the output has been committed, so any earlier file at that path is already gone. The cut-short file has to be dropped before the rename, which only the bank writers can do. So the writers need to know whether this caller wants cut-short files kept. A single save should still keep the partial bank, so the default stays true.

I'll add a keepCutShort field to the writer state and copy it into both option structs in these two wrapper functions. The run sets it false around each file and true afterwards. A test should cancel mid-run over an existing file of the same name and check that the old file survives unchanged, and that a single-file save still keeps the partial bank.